A scan of a large disk can run for hours. If it is stopped or interrupted, all the work is lost today. Running the scan again starts over from the first sector, even though the fragment rows found so far are already saved. Users want to pick an interrupted scan back up with `--resume` next to `--rows FILE` on the `scan` command. The resumed scan should continue where the first one left off and find exactly what an uninterrupted scan would have found. To allow this, a running scan should also leave resumable points behind every so often, not only when it stops.

Today ScanSource starts at settings.start and walks candidate positions up to the clamped end. It appends fragments to the FragmentSink and checks `stop` at each candidate position. The only trace it leaves is ScanResult's position and end. A bare position is not enough to resume from, though. The scan also carries lastRunEnd, the boundary below which the last run already examined sectors, and fragmentCount, the fragment numbers already handed out. The last row in the sink may also still be open, because a later run within kMaxMergeGap can merge into it. To resume faithfully I need all three values, and the rows have to stay in the sink as they were.

I plan to bundle these into one value type, ScanPoint, which the scan can both report and be seeded with. ScanSettings gets an optional resumeFrom, so the resumed scan is the same call with the same settings. The Scan constructor takes position_, lastRunEnd_ and fragmentCount_ from it. ScanResult gains `reached`, so the caller can write a final checkpoint where the scan stopped or completed. Periodic points go through a small ScanCheckpoints interface passed as an optional pointer that defaults to null. That keeps existing callers unchanged and keeps file handling out of the scan code. Deciding what to persist belongs to a writer in the command layer. I could also put a callback into ScanSettings, but settings are copied into the job lambda and read as plain data, so I keep them that way. Reached fires only at the top of the loop, between candidate positions, where no run is open. It fires once position_ has passed the next threshold, which is checkpointStride (2048 by default, clamped to at least 1) beyond the last reported point.

There are edge cases. A point saved at completion has position at or past end. Resuming from it must not try FillFirst, since that would fail and log "512error1sec". Otherwise the first window simply begins at the resumed position. The progress stride is computed from the resumed position, so the gauge still rises toward end_. The command layer has to carry resumeFrom through ScanRequest and CheckScanRequest. StartScanJob and ScanJob take a CheckpointWriter. ScanJob writes scan.reached on a stop, and also on completion if checkpoints were already written or the writer asks for one at completion. The CLI also needs the flag.

Tests should pin down that a scan stopped midway and then resumed from its `reached` point gives the same rows, with the same fragment numbers and the same merges, as an uninterrupted scan. The stop point should be placed so that a run merges across it. Tests should also check that checkpoints arrive about every stride, that resuming at end completes without errors, and that a scan without a checkpoints object behaves as it does today.